Factorisation of a rest that is already prime no longer tries every prime up to its square root. Once the small primes are divided out, the primality test recognises a prime rest straight away. The benchmark's named inputs and their explanations still describe the old cost, so "heaviest" no longer points at the worst case for some functions, and the comments explain work that no longer happens. Update the inputs and comments so each case describes what factorisation now does and the heaviest cases really exercise the slowest path. Otherwise the timings mislead.

Factorisation now checks the rest with IsPrime right after dividing out 53. If the rest is prime, it breaks out instead of trial-dividing up to the square root. That reverses which inputs are costly. A large prime used to be the worst case, because every table prime up to its root failed to divide it. Now it costs the small primes up to 53 plus one Miller-Rabin run. The expensive input is the square of the largest prime below the square root of the limit. IsPrime calls it composite, and trial division then goes all the way to that prime before it divides.

For DivisorCountAndSum the "heaviest" input is 1000000, which is 2^6·5^6. It clears after dividing by 2 and 5, so it is not heavy under either scheme. I replace it with 994009 = 997^2, which matches the square-of-root-prime pattern the PrimeFactors and PrimalityTest cases already use. The largest-prime case 999983 stays, but its comment can no longer claim that factorisation tries every divisor up to its root. I shorten it to just "the largest prime".

For PrimeFactors I keep the inputs. The comment on 9999991 now says the Miller-Rabin test finds it prime after the primes up to 53. The comment on 9840769 = 3137^2 says Miller-Rabin finds it composite and its factor is the last prime trial division reaches. Whether 9999991 still deserves the "heaviest" label next to 9840769 needs a separate look.

Edge cases: the 53 cutoff means rests with a factor at or below 53 are handled before the test. The squares are above 53^2, so they do go through IsPrime. A test should pin that 994009 factors to 997^2, that 999983 and 9999991 come out as single primes, and that 720720 still has 240 divisors.